When the download source answers the version-manifest request with something that is valid JSON but not a manifest, such as an object where the versions list should be, an error object, a bare array or a string, the launcher should refuse it. Both fetching the manifest and installing a vanilla version should fail with the plain message "下载源返回的内容不是版本清单". An empty versions list still counts as a valid manifest.

Today get_manifest and install_vanilla probably trust that any parsable answer from the manifest URL has the expected shape. A maintenance page returned as JSON, a list with a null entry, or a "versions" field that is an object instead of an array would then either go unnoticed or surface later as a confusing lookup failure, such as "version not found" or a JSON type error. The check belongs where the manifest is read, so that install_vanilla, which goes through the same fetch, reports the same message. It should not be patched in each caller. The test needs the message to be exactly "下载源返回的内容不是版本清单" from both paths.

The shape check has to demand a top-level object with a "versions" array in which every entry is an object. The null entry case is what makes the per-entry check necessary. An empty array must still pass, because "no versions" is a valid manifest, and refusing it would be overreach. The test should loop over the five bad answers and check both get_manifest and install_vanilla for each. It should end with the empty-list case, which must succeed. I also need to confirm that the manifest is not cached between calls, or the loop would be testing a stale answer.